Several test files each define their own copy of the same file-reading helper. The copies are nearly identical but can drift apart: one already opens the file in text mode instead of binary. The tests should share one helper so file contents are read the same way everywhere.

In this test file, `slurp` sits in the anonymous namespace and reads a whole file in binary mode through an `std::ifstream` into a `std::stringstream`. The same function is pasted into at least five other test files. All but one open in binary mode. The `ShellIntegrationTest` copy opens in text mode, which can translate line endings on Windows. I want a single definition in the shared test support directory next to `TempDir.h`, included as `support/Slurp.h`. I choose a shared header over leaving each file's copy because the copies are the source of the inconsistency. I keep binary mode as the common behaviour, since most callers rely on it.

Here I drop the local definition and add the include, and the other files get the same treatment. `splitNul` and the script text stay as they are. The shell-integration assertions were written against text-mode reads, so they still need a look in case they depend on line-ending translation. Each file's `<fstream>` and `<sstream>` includes probably stay where other helpers such as `spit` still use them. The existing tests that call `slurp` should pass unchanged. That is the main check that every file now reads the same bytes through the shared helper.